An SVG in the images folder that declares only a viewBox, with no width or height, is not available through ui::Image::named. Such files are common exports and should load at their view box size. Malformed SVGs should still fail to load.

Today loadSvg asks rsvg_handle_get_intrinsic_size_in_pixels for a size and gives up if that call fails or the size is not positive. For a document that carries only a viewBox, librsvg cannot turn its dimensions into pixels, so the call returns false and the image is dropped. I could default to a fixed size, but the view box already tells me the author's proportions and extent. So when the pixel query fails, I'll ask rsvg_handle_get_intrinsic_dimensions for the view box and treat its width and height as the size in points.

After that fallback, one combined check rejects anything non-positive or over 4096 on either axis. That also covers a viewBox with zero extent, and it stops a huge box from causing an oversized allocation later. In the test I want a 30 by 15 viewBox-only SVG loaded through named() to report size {30, 15}. A truncated "<svg" file should still come back empty, next to the existing garbage PNG check.